Listing lambdas and lambda trigger types in the devstack should honour the request filter. These RPCs are being served for real now, so a list call that ignores its filter would return the wrong records. Matching should cover name, trigger type, service and owner, and follow how the other families already filter.

Each resource family in register_family_rules installs a filter rule through store.set_filter_rule, keyed by its list RPC name. plan_rules is one example. The lambda and trigger-type RPCs are being moved from pending to real handlers, but nothing registers a rule for FindLambdas or FindLambdaTriggerTypes. That means filters on those calls would probably not be applied the way they are for the other families. I want one shared rule for both RPCs. It combines owner_account_or_teams, so a record passes on either the owner account or one of the owner teams, with default_filter_match using kEitherOwner, so that owner team and owner account each match only their own member of the owner oneof.

I am leaning on default_filter_match rather than writing per-field checks like the plan rule does. Its field equality should already cover name, trigger type id and service id. I still need to check two edge cases in it: whether an empty trigger type id matches lambdas that have no trigger type, and whether a filter that is present but carries no conditions keeps every record. The comment above lambda_rules should record both behaviours. Tests should pin down owner matching through either team or account, the empty trigger-type case, and an empty filter returning every lambda.